On CPUs with AVX-512 VBMI, the image gray stage still runs the plain AVX-512 kernel. That kernel spends several shuffles per block on the one shuffle port, and this port limits the stage. Users should be able to get a VBMI kernel, picked automatically or through EDGESTAR_ISA=avx512vbmi. The tool's error for an unknown EDGESTAR_ISA value should list the new name.

The Isa enum and kEveryIsa stop at avx512 before neon. isaName and isaSupported, EDGESTAR_DISPATCH and EDGESTAR_EACH_PATH all know the same five names. I am adding avx512vbmi between avx512 and neon. On x86_64 it also goes last in kAllIsas, so as the fastest it wins when the CPU supports it. Rather than copy the AVX-512 kernel sources, I let the namespace be overridden by macro (IMAGE_AVX512_PATH, STARMOTE_AVX512_PATH). A VBMI translation unit can then recompile the same file as avx512vbmi_path. Inside it, an #if on __AVX512VBMI__ selects a Gray loader built on one masked byte permute per channel and 8 pixels.

This test checks the exact unknown-ISA message. Its "known:" list comes from kEveryIsa order, so the expected text must become "scalar sse4 avx2 avx512 avx512vbmi neon". The "supported:" part stays computed per machine. Any other test that spells out the ISA list probably needs a look too.